When no printer is installed, choosing Print from the main screen goes wrong: the check that warns about text falling outside the paper runs against a paper that doesn't exist. Without a printer, the user should instead get the usual message from the printing step explaining that there is no printer.

Right now mnuTipareste_Click always builds a PageJob through PageJob::forPreview(), calls prepare with the chosen orientation, and passes its printableMm() to goOnOutsidePaper. The comment there says it stands for the default printer's paper. When there is no printer, that preview job probably falls back to some made-up paper size, or gives nothing useful. The user can then be asked about text outside a paper that is not real, and if they cancel, they never learn that printing couldn't happen.

I'll ask PageJob::toDefaultPrinter(nullptr) for the paper and run the outside-paper check only if it returns a job. When it returns null, I skip the check and go straight to printPage, which probably already reports the missing printer through result.error and the existing MessageBox. I still need to confirm that toDefaultPrinter returns null when there is no printer, and that passing nullptr as the parent is fine. A test should cover both cases: with no printer, the outside-paper prompt does not appear and the error is shown; with a printer, the prompt still appears.